At fractional scales the palette's buttons, which touch at their designed size, show one-pixel gaps or overlaps between neighbours. Scaled controls that touch should still touch at any scale. The on-screen keyboard's layout at its 1.5 factor must keep its current pixel positions and sizes.

Today `DesignScale::rect` scales and rounds left, top, width and height each on its own, with halves going to the even pixel. A button's bottom edge is therefore round(t·s)+round(h·s), while the next button's top is round((t+h)·s). At a scale like 0.607 those drift apart by a pixel. I'll have `rect` round the two edges instead and take width and height as their difference, so adjacent rectangles share an edge exactly. Scale 1 still returns the layout unchanged.

That alters sizes for callers that relied on per-value rounding. `frmkeyboard::set_form` at 1.5·`scale_.s` is the clear case: for (18, 2, 62, 17), edge rounding gives height 25, where today it gives 26. Rather than accept a shifted keyboard, I'll have `set_form` scale each value with `vbround` itself, which is probably the same half-to-even rounding. Other callers of `rect` still need a look. The test should pin three things. Fifteen 36-pixel cells stacked at 0.607 must touch, with each bottom()+1 equal to the next top(). Scale 1 must be the identity. And `DesignScale{0.5}.rect(45,45,36,36)` must give (22,22,18,18).